When the finder tool changes a device's network settings, it pings the new address to confirm that the device took it. On a machine with more than one network interface, that ping can leave through whichever interface the routing table picks, which may not be the segment the device is actually on. The probe then fails even though the change worked. The tool should probe the new address on the segment where the device answered discovery. For that, the UDP receive path has to report which local interface each datagram arrived on, and 0 when the system does not say.

Right now PosixUdpSocket::Receive calls recvmsg with only a name and one iovec. It fills ReceiveResult with the byte count, the truncation flag and the source address and port. DrainKernelQueue does the same when it pulls datagrams into kept_ ahead of time, and TakeKept copies those fields back out. Nothing records where a datagram came in, so the settings flow has no way to say "probe out of that interface." The device list, the SelectedDevice callback and NetworkSettingsChange::StartPing are being changed to carry an interface index through to the pinger. The socket is the place that has to produce it.

The obvious source is IP_PKTINFO. I enable it once in Open(), after the socket is set up and before fd_ is stored. From then on every recvmsg can return an in_pktinfo control message carrying ipi_ifindex. I could instead work the interface out from the source address by matching it against local subnets. That guesses, and it goes wrong with overlapping or unnumbered links, whereas the kernel already knows the arrival interface. I don't check the result of setsockopt. If it fails, the control messages simply don't appear, and the index stays 0, which callers already read as "unknown." That is better than failing Open over an optional piece of information.

Both receive paths need a control buffer. I size it with CMSG_SPACE(sizeof(in_pktinfo)) as a shared constant. I declare it with alignas(cmsghdr), because a bare char array is not guaranteed to be aligned for the header. I set msg_control and msg_controllen before each recvmsg call. The parsing goes in one helper in the anonymous namespace that both paths use. It walks CMSG_FIRSTHDR and CMSG_NXTHDR, matches IPPROTO_IP together with IP_PKTINFO, and requires cmsg_len to be at least CMSG_LEN(sizeof(in_pktinfo)). It then memcpys the payload into a local in_pktinfo instead of casting CMSG_DATA, which avoids alignment assumptions. If no such message is present, it returns 0.

The kept-datagram path matters here. When WaitDraining empties the kernel queue, the interface has to travel with the bytes. So KeptDatagram gets an interface_index field, DrainKernelQueue fills it from the same helper, and TakeKept copies it into the result. Otherwise a reply that happened to be drained early would lose its interface and the later probe would fall back to routing. Entries that only carry error_code keep the default of 0. ReceiveResult gains interface_index, defaulting to 0, with a comment saying so.

Truncation is a small edge case. With MSG_TRUNC set, the payload is cut short, but the control data is separate from the payload. With a buffer sized for exactly one pktinfo, I don't expect MSG_CTRUNC. Even if it happened, the length check in the helper would make it return 0 rather than read a partial structure.

Tests should check that a datagram sent over loopback reports if_nametoindex("lo"), both for a direct Receive, including the truncated sizes, and for a datagram that was kept and handed out first by WaitDraining. Beyond the socket, the ping lab should check that a probe with a named interface goes out on the pc link. The device list's per-row index and the StartPing plumbing probably need their own checks too.